The screen list lets a game grow past what a project file can hold. Adding or duplicating screens has no ceiling, so a save or recovery file can end up one the reader refuses. Today a recovery write simply writes whatever the game holds. Two screens that share a Java class probably make the whole file unopenable, although the user's only way to fix it is to open the file and rename a class. Names containing control or invisible characters also slip through as file names.

Wanted: adding or duplicating refuses with a reason the user can read, and a file with a shared class opens so it can be mended. Saving Java code for such a screen is refused, with both screen names given. When recovery cannot write a state that would open, the last good recovery file stays and the user is told once. Names with control or invisible characters are refused.

Today `addScreen` and `duplicateScreen` return nothing and check no limit. A user can keep adding screens, or duplicating picture-heavy ones, until the game is past what the project reader accepts. The resulting file will not open again, and the recovery copy, which is meant to survive a crash, has the same problem. `ScreenNameProblem` rejects only empty names and names that make no file name. A name carrying control or invisible characters therefore becomes a file name no one can see properly.

I follow what `renameScreen` and `setClasses` already do: return a QString that is empty on success and otherwise says why. `addScreen` and `duplicateScreen` both check the screen count against `kMaxScreens` through one private helper, `screenLimitProblem`, so the message is written once. Duplicating adds pictures as well as a screen. So `duplicateScreen` also totals the pictures across every screen, adds the copied screen's pictures, and refuses when the sum passes `kMaxGamePictures`. An out-of-range index still does nothing and returns empty, because there is nothing to explain to the user.

For a shared class, refusing in the reader locks the user out of their own file. Instead I let the file hold the clash and add `javaClash(index)`, which names both screens in index order (smaller first), so checking either screen gives the same message. The save-code action calls it for the current screen and refuses with an error. For recovery, a state the reader would refuse must not overwrite the last good recovery file. The new `recoveryRefused` signal is emitted once, guarded by its own flag in the same way as `recoveryUnwritableSaid_`, and the main window shows it. The UI callers of add and duplicate now receive a reason and must display it. That still needs a look.

Tests should pin down several things. The list stops exactly at the screen limit, and duplicating past the picture limit is refused. A target symbol the reader rejects makes `writeRecovery` fail, emits the signal only once across repeated writes, and leaves the recovery file byte-for-byte unchanged. The same state is refused by `save`, the saved file stays untouched, and the game is still modified. Names with invisible characters are rejected. The old test row that expected a duplicate class to fail the whole file goes away.